Background images ignore `background-repeat` and `background-position`. The display item for a background carries only its rect and URL, so a backend can only tile the image or place it at its natural size. Pages that use `no-repeat`, `repeat-x`, `repeat-y` or an offset render wrongly. The repeat mode and the first tile's position should reach the backend. The display-list dump should show non-default repeat modes so tests can check them.

Right now, when the display-list builder emits a background image, it sets `rect`, `text` from `s.backgroundImage.url`, and `decoration = 1` to mark it as a background. The computed style's `backgroundRepeat` and `backgroundPosition` are dropped at that point. That is why no backend can honour them. I want to carry both on `DisplayItem` itself, as a `repeat` field that defaults to `css::BackgroundRepeat::Repeat` and a two-Length `position`. I'm choosing this over inventing a new item kind because the existing Image kind already uses `decoration` to tell a background from an ordinary image. Keeping the position as unresolved `css::Length` values lets the backend resolve percentages against the rect and the image's natural size, which only it knows.

The dumper needs to show the repeat mode. It only adds a suffix for backgrounds (`decoration` nonzero) whose repeat isn't the default. That keeps every existing dump for plain images and tiled backgrounds unchanged: " no-repeat", " repeat-x" and " repeat-y" appear only when they apply. A test should build backgrounds with each repeat value and check the suffix. It should also confirm that a foreground image never gets one. Backends still need a look to actually use `repeat` and `position`.